The database class carries a whole-answer setup entry point, `SetUp`, that only the tests call. The service handles a database answer its own way, so this second copy can drift from the real behaviour while tests still pass against it. Remove it so that the class offers only what the service uses, and have the tests follow the service's own sequence.

Today `Database::SetUp` runs `PrepareSetUp`, then `EnsureRulesTable` with `connect_limit_`. On a failed check it logs "DBERROR#2=" plus the error text and clears `location.folder`. As I understand it, the service's answer handling (probably in the session server link) does not go through this method but does the same steps itself. So the method only serves the tests, and they end up exercising a path the service never takes. I'll delete its declaration and definition, and fix the constructor comment, which says Open and SetUp give up after `connect_limit`; only Open remains.

The tests still need the answer sequence. I'll put a helper in the test support header that calls `PrepareSetUp`, runs `EnsureRulesTable` with a generous limit because the sanitizer builds start the embedded engine slowly, and turns a thrown exception into text via `DatabaseErrorText`. On failure it clears the folder and hands the error back through an optional pointer. `FailuresAreReportedWithTheClientsText` then asserts on that returned text, which must contain the missing `CBASE.FDB` path, rather than on a "DBERROR#2=" log line.